The serial-link code reaches straight into the shell today. It updates the status bar and the band limits itself whenever an identification succeeds, fails, or a port is chosen. The link layer should stop depending on the status bar, and the status and band limits should still stay current.

Right now ExchangeEngine::receiveIdentification calls BandLimits::adoptReported and RadioStatus::instance().showIdentity directly. IdentificationExchange calls showFault when its engine fails, and PortSetupWindow::confirm calls clearValues. That puts the link and port set-up on top of shell/radiostatus.h, which is the wrong direction. I'll have the link announce these three events through a LinkNotices singleton (identified, identificationFailed, portChosen). RadioStatus will subscribe to them in a followLink method. The identified handler adopts the band limits before it fills the panels. Because Qt's direct connection runs that inside the emit, the limits are in place before the exchange carries on. The alternative is wiring each exchange's own signals, but that would miss exchanges owned by other windows, and the notices cover every window.

followLink has to be idempotent, since both MainWindow and every test's init() will call it. An m_following guard prevents duplicate connections, which would show or adopt everything twice. Tests should pin down three things: an identification from any window updates the limits and panels, the fourth unanswered attempt shows the fault, and choosing a port clears the values.